The header for the Quil block walker leaves open what happens where the block's format allows more than one reading. It should say how the walk ends when Size runs past 4 GiB, and what ZarnKovGetQuilEntry does with more matches than its array holds.

The header now says only that entry pointers cover EntrySize bytes through the platform seam. It says nothing about two choices a caller depends on. First, the walk's end: if block address plus Size is computed in 32 bits, a Size that runs past 4 GiB wraps to a small end, and the walk either stops at once or runs on below the block. I want the header to state that the end and every entry address are computed in 64 bits. Entries are read up to the real end, as far as memory is there. The walk stops at an entry shorter than its header or reaching past the end. Second, ZarnKovGetQuilEntry takes a capacity. With more matches than that, it stores the first Capacity entries, counts every match in *Count, returns EFI_BUFFER_TOO_SMALL, and never writes past the array. The instance lookup uses QUIL_INSTANCE_LOOKUP_CAPACITY (256) and answers EFI_UNSUPPORTED rather than decide on a partial list.

I am putting this in the header because callers read the header, not the walker. I still need to check that the implementation really does each of these things. Tests should pin down a block whose Size crosses 4 GiB, an entry that is too short and one that overruns the end, and an overflow that fills exactly Capacity slots and reports the full count.